The replay timing report gives allocations per tick only as two totals, one for the program's thread and one for all threads. Nobody can tell how much comes from the physics library, how much from the GL driver on its own threads, and how much from our own code. We need that split to know where allocation work is worth doing.

The measure header today declares only AllocationCountingAvailable, AllocationsOnThisThread and AllocationsOnAllThreads for allocation counting, and the counting malloc bumps one thread-local counter and one atomic total. The steady-state line in PrintTiming can therefore only print those two numbers. I want a source breakdown. Physics allocations are easy to pin down by interposing ODE's collision and step calls and keeping a per-thread depth. Our contact callback runs inside the collision, so it counts as physics. Driver allocations cannot be found that way, because the driver allocates on worker threads we don't call into. So I classify by the caller's address against loaded object ranges, using dl_iterate_phdr, cached in a small table and matched by name.

That lookup costs something, so it has to be opt-in. CountAllocationSources turns it on, and only timing mode calls it. The header exposes one struct with this-thread and all-threads counts for each source. Snapshots are taken at the half tick and at the end, next to the existing totals, and "elsewhere" is what remains after the subtraction. A test should check that the physics and driver counts never exceed the totals. It should also check that the counts stay zero when source counting is never started.